The block commands of the command-line tool do not treat a stereo file the way the editor does. The editor moves a stereo block so it starts on a left/right pair and holds only whole pairs. The tool uses the marks as given, apart from keeping them inside the data. As a result, a cut from an odd offset swaps left and right for the rest of the file, and mute or volume can touch half a pair. The tool should limit a block exactly as the editor does, and its help text should say so.

Today the editor has its own static LimitBlock. It lowers MarkB to FileLength - 1, and for kStereo it rounds MarkA up to even and drops MarkB by one if the span is odd. It then keeps MarkB at or above MarkA. MarkBlock raises MarkA past DataOffset on its own, and ShowBlock separately stretches a short block to kViewWidth when zoomed. The tool's LimitMarks repeats only the header raise and the terminator clamp, with no pair rounding. So the two front ends have drifted apart, and the tool is the one that breaks stereo.

I want one function next to the block driver in the effects framework that both sides call. It takes the marks by reference plus the data offset, file length, type code and an optional least length. It raises MarkA, grows MarkB to the least length, clamps to the terminator, then aligns pairs. If the block is empty after the terminator clamp, it sets MarkB = MarkA and returns before aligning. ShowBlock passes kViewWidth when ZoomStep != 1 and 0 otherwise, and RunTool passes none. The DataOffset raise leaves MarkBlock because the shared function does it. I still need to check that every path which relied on that raise reaches ShowBlock or RunTool. The tool's empty test becomes MarkB == MarkA. The editor compared against kStereo while the framework uses kTypeVocExtendedStereo, so I should confirm they are the same code.

Tests should run cut, mute and volume on a stereo file whose sides are easy to tell apart. They should cover MarkA 0 rising to the pair at 42, an odd MarkB coming down, and a huge MarkB reaching the terminator. They should check the bytes directly and through sox. A block holding no whole pair, 41 to 43, must be refused with the "holds no sample" error and produce no output.